In the main editor window, Edit Baggage and Set Book Prefs, on both the Tools menu and the toolbar, are greyed out. The organiser's matching commands say they are "not available yet". Users cannot change the book's preferences, such as the page colour, or edit the baggage section from the main window. Both commands should work. Set Book Prefs should open the preferences dialog, and the editor should take the chosen paper colour only when the user confirms. Edit Baggage should open the baggage editor in place of the main window, and should mark the project modified once the edits are accepted.

Today TMainForm::buildMenus wires EditBaggageMi and SetBookPrefsMi to empty lambdas and then disables them in a loop, with a comment saying the windows are not part of the program yet. buildToolBar does the same for EditBaggageBtn and SetBookPrefsBtn. The organiser has the same placeholder in notYet and notAvailable. I am giving the main form EditBaggageMiClick and SetBookPrefsMiClick handlers and pointing both the menu actions and the toolbar buttons at them, so each pair behaves the same. The dialogs reach the main form through Windows.PrefsForm and Windows.BaggageForm, which main() sets up next to the other windows, so the handlers should guard against those pointers being null.

The behaviour I need to pin down: Cancel in the prefs dialog must leave the editor's Base palette colour untouched, even after the user picked a colour inside the dialog. OK must apply the picked colour, probably through SetEditorColour. The baggage editor hides the main window while it is open and shows it again when it closes. Accepting it sets project.Modified.

The new test in this file builds real TPrefsForm, TSelectorForm and TBaggageForm instances against the form. Colour answers are queued through the dialog stubs, and test::onModal drives each modal dialog. The test runs Cancel first and then OK, using the menu action for one and the toolbar button for the other, so both entry points are exercised. It then triggers Edit Baggage, checks that the baggage form is visible and the main form hidden, clicks OK, and checks that the main form is back and the project is modified. The old ChapterForm test expecting "not available yet" tooltips has to flip to expecting the commands to be enabled. The includes for the baggage, selector and prefs headers, plus the modal support helper, come along with it.